Opening the sound output should no longer hold up whoever asks for it: the device should come back at once and find its output in the background. This small period probe has to keep working under that model, and should still print -1 when no output answers in time.

Today `sdl_period` sets `SDL_AUDIODRIVER` to dummy if unset and calls `SoundDevice::open_output()`. That returns a result it tests for success, printing "sdl_period_frames -1" on failure. Otherwise it reads `period_frames()` and `driver_name()` through `device.value()->`. With `open_output` changing to hand back the device itself, and its first output attempt running asynchronously, that success check no longer means anything. Reading the period straight away could also report a value from before any driver has been tried.

So I wait for the first output attempt with a bounded timeout of five seconds, the same bound the other callers and tests use. I keep the -1 line when it does not answer, so whatever parses this output sees the same shape. Then I read period and driver directly through `device->`. This needs `<chrono>`. The meaning of -1 shifts from "open failed" to "no answer in time", which I should keep in mind.